Access logs from HAProxy (".655") and Apache 2.4 error logs (".123456") carry a fraction of the second after the clock, but merged output orders entries only to the whole second. Lines from the same second across files can come out in the wrong order. Entries should sort by their milliseconds within the second. An entry without a fraction should sort as the start of its second. No fraction, even a malformed or out-of-range one, should ever push an entry into the next second. Undated and year-9999 entries must still key below the no-entry sentinel.

Today `MakeTimeKey` packs the fields into a `uint64_t` with fixed shifts: year at bit 26, month at 22, day at 17, hour at 12, minute at 6, and the second in the low bits. A time with no date is keyed as hour << 12 alone, so it sorts first. Nothing below the second has a place in that key. So even once the date readers record a millisecond on the entry, the merge cannot use it. The instant-based key, `InstantTimeKey`, has the same gap and also needs a millisecond argument.

For this packed key I want to keep the bit layout and shift the whole value left by 10 bits. That puts the millisecond in the low bits, since 999 fits in 10 bits. Multiplying by 1000, as the instant key does, would also work, but it would break the simple "shift per field" reading of this key. Shifting keeps every existing field in its relative position, so the existing cases just move up by 10 bits. The no-date case becomes 12 << 22, which is 12 << 12 shifted by another 10.

The top value, year 9999, shifted by 26 and then 10 more, stays well within 64 bits. Whether it still sits below `NO_ENTRY` needs a check against that constant, and the existing ordering test asserts it. The millisecond has to be clamped to 0..999 before it goes in. A stray value such as 5000 would otherwise carry into the second's bits and overtake the next second. Clamping the same way the instant key does keeps the two consistent.

The tests should pin down the shifted packing for the three existing cases. They should also check a strict ascending order through 5.000, 5.001, 5.310, 5.999 and 6.000. A millisecond of 5000 must still sort below the next whole second.